The read-back JSON report, the read-back warning text and the per-account differences list each decide for themselves which accounts differ between what was written and what was read back. Their loops disagree, so they can report different sets of accounts. All three should use one definition.

Today readBackResult walks every entry of readBack.Written. When Read is shorter, it invents an empty TQIFAccountTotals carrying the written account name, and that entry counts as a difference. ReadBackWarningText stops at the shorter of the two vectors. Differences() also stops at std::min of the sizes, and it computes read-minus-written inline with quint64 wrap-around arithmetic. The three copies have drifted apart. I want TReadBackResult to own two things: the list of differing indices, and the difference at one index. Differences() and both callers can then build on those, so nobody repeats the pairing or the subtraction.

Unifying on the min-bounded walk means a written account with no read counterpart no longer shows up in the JSON "differences" array. That needs a look. "checked" still comes from Passed(), which compares the whole vectors, so a length mismatch still reports false. The warning line now sums difference.Amount and difference.SplitAmount, which is probably the same figure as the old direct sum. Tests should pin the following: equal vectors give no differing indices, a changed amount at one position yields exactly that index, and mismatched lengths keep "checked" false.